When no compositor is running, as on a bare X11 desktop, the countdown shown before a recording starts cannot be translucent. It covers the whole monitor as an opaque black window. The countdown should instead appear as a panel centred on the monitor. The panel must be large enough to show the digits, the title and the cancel hint, and never larger than the monitor. The rest of the desktop then stays visible while the count runs.

Today `show_countdown` gives the countdown window the full monitor rectangle and relies on window opacity. Without a compositor that opacity does nothing, so the window paints the whole monitor black. I will add a pure geometry helper in the countdown code that takes the monitor rectangle and returns a centred rectangle. Its width is three quarters of the smaller monitor side but at least 420, so the hint line fits. Its height is half the smaller side but at least 200, so the three lines fit. Both sizes are clamped to the monitor. The Qt shell window will use this rectangle only when `desktop_composites()` is false. With a compositor it keeps using the full screen, which preserves the translucent dimming. Keeping the sizing separate from Qt means I can test it without a display.

The tests should fix exact rectangles for several monitors. A 1920×1080 primary should give 555,270 to 1365,810. A monitor at negative x and non-zero y checks that the offset is applied. An 800×600 monitor is another ordinary case. A 300×150 monitor, smaller than the minimums, should give back the monitor itself. The tests should also run `countdown_layout` on the panel's own client rectangle. When the panel is at least 420 wide, the bottom of the hint line (the hint box's top plus the hint height) must sit inside the panel height, so the lines are not cut off. Separately, the shell end-to-end test should check where the window actually lands on the compositor-less test display.